When a site marks its article body with a furniture-sounding class such as "paywall" and splits it into several blocks, only the block holding most of the text survives. The smaller sibling blocks with the same class get dropped as furniture, which loses paragraphs. All pieces of the article should be extracted, while real furniture like a "paywall-prompt" still goes.

Today Judge protects a furniture candidate only when it is guarded, meaning its raw paragraph letters reach kGuardShare of the page's. Take a story split into a "paywall" block with two paragraphs, an ad, and a second "paywall" block with three. Whichever block holds the big share is kept, and the other still looks like furniture, so it is dropped. I could lower the share, but that would also shelter genuine furniture. The better move is to trust the page's own naming: if a guarded furniture block has a class, any other furniture candidate with exactly that class string and some paragraph letters of its own is article too. I clear its candidacy and floor its classWeight at zero. I pull the guard test out into a lambda so the later loop uses the same rule.

Matching is on the whole class attribute. That way "paywall-prompt", a different string, stays furniture, and class-less blocks are never swept in. The test needs the split story with an ad between the pieces and a prompt after them. It should check that all five paragraphs come out and that the prompt text does not.